The sample data set ships sound effects and a music track, but nothing checks that the audio layer's WAV reader accepts them. If a sample file is malformed or the generator drifts, the problem only shows up at runtime. We want a test proving that every sample sound and the music decode.

The WavReader tests already build small WAVs with qvfmt::BuildWav and run them through DecodeWhole into mix-format frames. They cover 8- and 16-bit, mono and stereo, and the empty data chunk. None of them touch the sample data set's sounds. I'm adding a test that includes the support header for the sample sound writer. It loops over qvfmt::SampleSoundEffects() and expects DecodeWhole to succeed on each one, streaming the entry's name so a failure says which effect broke. It then requires qvfmt::SampleMusic() to decode.

A decode that succeeds but yields almost nothing would still pass a plain true check. So for the music I also assert a length: the stereo frame count (size / 2) must be greater than kMixRate * 7, which means more than seven seconds at the mix rate. The frames vector is reused across calls. That should be fine if DecodeWhole replaces its contents, though I should confirm that before relying on the music length check. Separately, the headless Log functions elsewhere get a 100000-entry bound so long runs don't grow their logs without limit.